The galaxy cycle and universe step code reads the universe settings from one process-wide global. Tests therefore have to reset that global in every SetUp and change it between frames, and two runs with different settings cannot exist side by side. The wanted outcome is that each run carries its own universe settings through the star cycle. Tests should then set up a local settings value, and no test should leak state into another.

Today CycleGalaxyStars, GalaxyForRebirth, ChooseEpochProfile, GetTransitionBlend and ApplyGalaxyGravity all read the global Universe. GalaxyForRebirth, for example, takes Universe_NewPctStEx and Universe_GPCtrl from it. So the galaxy cycle test fixture has to reassign Universe = UniverseSettings{} in SetUp before it sets Universe_GPCtrl = 2, and the comet test changes Universe_GravForce in place between frames. The cycle code also pulls UniGalaxies and colourTables from globals. I am bundling these into a run context that StarPass holds by reference. Tests build it with StoredRunContext(universe). The gravity and epoch helpers take the UniverseSettings directly, because they need nothing else.

In this test file I drop the universe_settings include and the global reset. I add a UniverseSettings universe member to the fixture, and Frame passes StoredRunContext(universe) into CycleGalaxyStars. The fixture still writes colourTables and UniGalaxies directly. Whether that reaches the cycle depends on what StoredRunContext wraps, which I still need to check. Because Frame builds the context fresh on every call, NoCometFliesWhileGravityPulls can still set universe.Universe_GravForce to 0.0001 and then 0 between frames. The test should keep pinning that no comet goes live (CometLive[0] stays 0) while gravity pulls, and that it reaches 10 once the force is zero. This proves the cycle reads the passed settings and not a stale global. Every other caller of these functions needs updating too, including the universe run loop and the universe steps tests.